Comparing two surveys with the map tool's --compare calls nodes "better" or "worse" just because the difference passes the fixed step: 3 dB, or 10 percentage points for occupancy. These surveys often have only one to four readings a point, so a 3 dB rise or a 25-point occupancy jump can be nothing more than measurement noise, yet the summary reports "better by >=3 dB 100.0 %". The summary should count a node as better or worse only when the change is also larger than the two surveys' readings can explain. It should also report what share of nodes shows no significant change.

Today the compare summary line from `map ... --compare ...` has three parts: the median difference, the share of nodes better by at least the step, and the share worse by at least the step. A node counts purely on the size of its value. A copy of the survey written 3 dB stronger reports "median 3.0 dB; better by >=3 dB 100.0 %; worse by >=3 dB 0.0 %". In the occupancy case at threshold -78, the node at (8, 4) goes from 25 % to 50 % busy. The current test only checks the prefix and that "worse by >=10 pp 0.0 %" does not appear, which means some nodes are being called worse.

The cause is that the comparison ignores how precisely each survey measured a point. One reading of peak power says nothing about its spread, and four occupancy readings have a binomial spread of 100·sqrt(0.25·0.75/4), about 21.7 pp. A 25-point change is well within what two such surveys can differ by through chance. Calling these nodes better or worse misleads anyone reading the summary.

My plan is to give each survey position a standard error for the chosen metric. I carry that error to every node with the same inverse-distance weights the map already uses for values: sqrt of the sum of squared weights times squared errors, divided by the sum of the weights. I then combine the two surveys' node errors into a 95 % margin, 1.96 times the root of the summed squares. A node counts as better or worse only when its difference passes both the step and the margin. Otherwise it counts toward a new "no significant change" share. I prefer this to raising the step or setting a minimum reading count. A fixed step would still treat a 40-reading point and a 1-reading point the same, while the margin shrinks as readings accumulate. The mapped difference values stay exactly as they are. Only the classification changes.

Edge cases: a single reading has no measurable spread, so its error should be infinite and its margin infinite. Such a node can never be significant and falls under "no significant change". An unknown (NaN) error leaves the node untested. A node with no value has no error. Callers that summarise without any margins, such as the library's plain `Summarise`, should end the line "significance not tested" rather than claim a share. That keeps existing library callers honest.

Other places need updating too. The library compare tests get the "significance not tested" suffix. The UI fixture needs 40 readings a point, 1/16 dB apart, so that 3 dB is significant there. The UI should hatch non-significant nodes, and the status-bar summary carries the new share.

In this test file I want exact full summary lines rather than prefixes. For the occupancy case the line should read "worse by >=10 pp 0.0 %; no significant change 100.0 %", while d.csv still holds 25 at (8, 4). For self-comparison everything is 0 and 100 % unchanged. For the stronger copy the median is still 3.0 dB and the values at (8, 4), (20, 12) and (40, 40) are still 3, but better drops to 0.0 % with 100 % no significant change. The test names change to say this.